Stopping POP reception can hang the application. When the host cancels the worker pool's jobs at shutdown while a reception run is still queued, the run never counts as ended, so closing the controller waits forever and the work count stays at 100. A RecMail that arrives while a stop is waiting starts a run that nobody stops. An account cut short by a stop never gets its Receive.ini stamp. Runs also call into the controller, which may already be gone. Stops must finish in bounded time, catch every run, and leave no stuck state.

Today RecMail posts a job that captures `this` and calls the controller's DoRecMail with the shared Run. That job is deliberately keyed on the sink pointer so a cancel cannot drop it, and only the job's own ending sets `run->done`. stopRun sets the cancel flag, cancels clients and the run's message jobs, then loops until `done` with no time limit. The host's shutdown cancels every pool job with `cancel(nullptr)`. If that drops the run job before it starts, `done` is never set. The destructor's stopRun then spins forever, and GetRecWorkCount, which also reads `isRecAllOK`, keeps reporting 100. There is a second gap: stopRun serves events on the main thread while it waits, so a RecMail served there replaces `m_run` with a new run, and the loop never looks at that run.

I want the Run to be self-contained. It will carry its own copies of the texts, the seams and the sink reference, and DoRecMail, checkTarvo, popBranch, status and alert become its members. Then a run that outlives a stop, or the controller itself, never reaches back into freed state. The run job gets keyed on the run and given a drop callback. Whether the job runs or is discarded, `finish()` closes the POP client, frees the pools and sets `done`. With that in place, `isRecAllOK` has nothing left to do and goes away.

Stopping becomes stopRuns over a list of every run not yet seen ended. Each pass removes ended runs, then re-cancels the rest: their flags, their clients (opening a client clears its cancel, so once is not enough), and their pool jobs. It iterates over a copy, because a RecMail served during the wait can append to the list. The old loop only re-cancelled clients now and then, once two seconds had passed. I would rather cancel every pass than keep that timing guess. The wait is capped at a documented limit. A run that outlasts it is logged and stays in the list to end on its own, since hanging shutdown is worse. A closing flag set in the destructor stops RecMail from starting anything new during teardown. The loops also treat pool shutdown as a stop, so a run notices the application ending even when nobody cancelled it.

Two smaller behaviours change with this. An account cut short by a stop should still get its stamp, so I drop the break before the count and the WriteIniFile. Queued message jobs need a ticket that decrements `pending` and returns their pool client if they are dropped unrun. Otherwise a cancelled job leaks both its slot and its client index.

The POP clients should stay on one thread each. The connection layer now has an own-thread mode, so the listing client and the pool clients run their work inside their own session rather than migrating sockets across pool threads. The pool clients' thread setup lives on the pools side and still needs a look. Queue pacing gets a benchmark-only `unpaced` seam. The poll after a queued job is measured from when it was queued, so a late wake-up is not paid twice. waitForRun should block on events with a short timer instead of busy-sleeping.

Tests should pin down three cases. First, a run still queued behind a blocked single-thread pool, then dropped by `cancel(nullptr)`, must read as ended and the controller must destruct promptly. Second, a RecMail fired from a timer during Stoppop must be stopped too, and the interrupted account must carry its stamp with fewer than all messages fetched. Third, memory should stay flat over a long download.